The simulated HID bus does two jobs today. It models devices that can be plugged, unplugged and refused. It also numbers and logs every call and injects faults: it fails a chosen call or every call of a kind, and it unplugs a device before a chosen call. Because of that, every HID call carries bookkeeping that the demo mode doesn't need, and the device model is hard to read. The bus should model devices only. Tests that need call logs or injected faults should get them from a separate wrapping layer in the test support code, with the behaviour they rely on unchanged.

Right now every HidLayer method on SimulatedBus starts by calling beginCall. That numbers the call, carries out any unplug scheduled for that index, and fills a CallRecord, either appended to log_ or written into a scratch record when logging is off. The method then asks injectedFailure whether the call is in failingCalls_ or its kind is in failingKinds_, and returns through finish, which stores the result. Some methods also copy bytes into the record. setFeature copies what was sent, and then pushes record.bytes into received_ for the device that record.device names. getFeature, readInput and getString copy what they returned. open even resolves the device id through the record. So the device model and the test instrumentation are tangled together in every method.

The demo mode and benchmarks never inject faults, and they turn logging off with setLogging so memory stays flat. They still pay for numbering and record building on every call. Tests that want faults or a log get them bolted onto the model itself. Tests now wrap the bus in a fault-injecting layer from the test support code instead, so the bus can drop all of this. One option would be to keep the hooks and put them behind a flag, but that still leaves the bookkeeping threaded through every method. A wrapper can number calls, fail them, and unplug devices through the bus's public unplug, and the model never has to know.

On the bus I remove failCall, failCalls, unplugBeforeCall, callCount, log, clearLog, setLogging, beginCall, injectedFailure and finish. I also remove the CallKind and CallRecord types and the <set> include. Each method goes back to its plain checks. A few spots used the record for more than logging, and those need care. open has to compute the DeviceId itself from the iterator's position in devices_ before it stores the OpenHandle. setFeature has to find the device index from open_.at for the handle, which liveDevice has just confirmed exists, and record the report bytes straight from the span. getString no longer needs the number of bytes written, so the return value of writeUtf16Le can be ignored. createReadEvent no longer has a failure path, so it always hands out the next event and counts it. featureReportsReceived stays, under an observation heading.

Some behaviour has to stay exactly as it is. A rejected open still leaves the handle at None. A failed close still leaves the handle unchanged. getFeature and readInput still zero bytesRead before they check anything. received_ still records only reports the adaptor model accepted, because the push comes after handleSetFeature succeeds. The loader still reboots after firmware is complete. The call sites also change. The window test that dumps, reconnects, stores and closes now builds the wrapping layer around the bus, sets failCall on it, passes it to frmMain, and reads its log as support::CallRecord. Any other test or demo that calls setLogging or the fault API needs the same treatment, and I'll search for them.

The bus tests for fail-call, fail-kind, unplug-before-call and logging go away here. They probably move to tests of the wrapper, and those should pin down the same semantics: the chosen call fails with no effect, a failing kind lasts until it is cleared, and the unplug happens just before the chosen index.

With open simplified, I want a bus test that still covers the isListedAt check. It should replace an adaptor's identity after enumeration, expect open on that path to fail and leave the handle at None, and then expect a fresh enumeration to allow the open. The existing feature-report test keeps covering the received_ recording now that it no longer goes through the record.